Every query, scalar, row loop and exec on a database connection parses its SQL text from scratch, and for most of our statements parsing costs more than running them. The same texts run over and over, so each connection should parse a text once and reuse it. Results must stay correct: after another program changes the schema (for example, adds a column), a repeated "SELECT *" must return the new column on every row. Running the same text again from inside its own row callback must still work. A call given the wrong number of values must fail without breaking later calls.

Right now `Database::prepare` calls `sqlite3_prepare_v2` on every call. It checks the parameter count, binds the values, and hands the statement to a `StatementGuard`, which finalizes it when the scope ends. `query`, `forEachRow`, `scalar`, `exec` and `columns` all go through this path, so a text that runs a thousand times is parsed a thousand times. My plan is to keep prepared statements per connection in a hash keyed by SQL text. A second hash maps each statement pointer back to its text. The guard stops finalizing directly and calls a `release` member instead. That member finalizes a statement it does not know. For a cached one, it resets it, clears its bindings and marks it free.

Reentrancy is the first trap. `forEachRow` calls back into user code, and that code may run the same text again, as `scalar` does inside a row loop. A `sqlite3_stmt` cannot be stepped by two users at once, so each cache entry carries an in-use flag. If the entry is busy, `prepare` builds a fresh statement and does not cache it, and `release` finalizes that one. I keep the number of cached texts at or below `kCachedStatements` (256). Texts built with a varying number of placeholders would otherwise pile up without limit. Past that bound, statements are simply prepared and finalized as before.

The second trap is schema change by another program. A kept statement is only re-prepared by SQLite when it is stepped. `query` and `forEachRow` read `sqlite3_column_count` and the column names before the first step, so a cached "SELECT *" would report the old shape and drop the new column. I move the first `sqlite3_step` ahead of reading the columns and carry its result into the row loop. `columns()` deliberately reads the column list without stepping at all. Stepping it would be pointless, so it asks `prepare` not to cache (`cache = false`) and always gets a freshly parsed statement.

Error paths need care too. When the parameter count is wrong, the statement must go through `release`, not `sqlite3_finalize`. Finalizing a cached statement would leave a dangling pointer in the hash. Releasing it also frees the in-use flag, so the next call with the right values works. When a bind fails, I capture the extended error code and message before releasing, because `sqlite3_reset` could overwrite what `sqlite3_errmsg` reports. Then I throw the `DbError` myself instead of calling `fail`. The reset in `release` also matters for locks: a read statement left un-reset keeps its read transaction open, and an early return from `forEachRow` now relies on that reset.

Outside this function, the header needs the `Cached` struct and both `mutable` hashes, since `prepare` is `const`. It also needs the `cache` parameter with a default of true and the `release` declaration. `StatementGuard` moves out of the anonymous helpers and below the constructor, and it takes a reference to the `Database`. It is a friend so it can call the private `release`. The destructor must finalize every cached statement before `sqlite3_close_v2`, otherwise the connection would stay open as a zombie until they are gone. `Transaction` probably goes through `exec` as well, so it gets the caching for free, but that still needs a look.

The test should open a file with rows and run a "SELECT *" once so it is cached. It then adds a column through a second connection and checks that the next `query` reports the new field count, the new field's name and its default value in the rows. It does the same through `forEachRow`. It should also run a parameterised `scalar` inside a `forEachRow` over the same text and check that both answer independently. Last, it should check that a call with too few values throws and that the same text works again right after.